The clock has no hourly chime. Users want an option to make it sound on the hour. A character pack should be able to provide its own sound for each of the 24 hours, and the built-in chime sound should play for any hour the pack leaves out. The caller also needs to know how long the chime plays, so it can time anything around it, such as making a readout blink while it rings. If nothing plays, that length should come back as zero.

Right now ReadCharacterSounds loads only three optional files from a character pack: ticking, click and alarm. Each is read into a shared byte image, or becomes null when the file isn't there. PlayAlarm shows how a missing pack sound falls back to a built-in one. There is nothing per hour, and nothing that plays once and then reports how long it lasted. I'll give CharacterSounds a fixed array of hour images and fill it in a loop with the same read helper from a table of hour file names. The aggregate initialiser then needs a trailing empty member for it.

PlayChime takes an hour. It uses the pack's image only when the hour is in the range 0 to 23 and that image exists. Otherwise it falls back to Slot(ChimeSound). If neither exists it returns 0 and leaves ticking alone. If there is a sound, it stops ticking and plays it once in the Event role. I could ask the back end how long the sound is, but it probably doesn't expose that. Instead I parse the wave headers from the image with LocateWave. The reader callback checks bounds before copying, so a truncated image fails cleanly and never reads past the end. Duration is DataBytes divided by BytesPerFrame, times 1000, divided by SampleRate. A zero frame size or zero rate, or any layout that isn't a wave, counts as silence and gives 0.

The caller, probably the blinking readouts in ClockFace, still needs a look to see how it uses this duration. Tests should cover: an hour outside 0 to 23 falls back to the built-in sound, a missing pack hour falls back the same way, a malformed or non-wave image gives 0, and a known PCM image gives the expected number of milliseconds.